When a run writes per-bus stem files beside the mix, the JSON report says nothing about them. Anyone checking a stem must open each WAV to find its peaks. The report should list each stem's bus, file name and left/right output peaks. Runs without stems should produce the same report as today.

BuildJsonReport currently assembles the report from the run's statistics, covering the master clipping flag and the loudness figures. It then dumps that object with invalid UTF-8 replaced. The stems are planned into run.outputs.stems, and each StemOutput carries its bus, its name and an OutputPeaks record, so the report can draw on them without any new measurement. I add a "stems" array only when prefs.stems is set. That way an existing run's output stays byte-identical, and consumers that compare reports are not disturbed. Each entry gives the bus through StemSuffix ("direct", "reverb" or "subN"), so its label matches the file name. It also gives the file name and left/right peaks through OutputPeak, using the same outRef and rate as the mix figures.

One edge case: stems can be enabled while PlanStems yields nothing. That happens when no active channel routes direct, no submix is on, and the reverb sits on the master. The key should then still be present, as an empty array. I need to check that the stem peaks are actually filled in StemBlock. A test should pin down three things: no "stems" key without the option, one entry per planned stem with matching names, and peak frames consistent with the written stem files.